The window and the command line each describe a transaction in their own way. The window has its own transaction type, the command line builds its operation names from its options, and the record keeps its own list of steps. As a result, the same operation can be named or recorded differently depending on where it ran. I want one shared description of a transaction, used everywhere, so that status text, cancellation messages and the record all agree.

Here, KeptPart and ResultPanelText take a WindowTransaction and switch on WindowTransaction::Kind. KeptPart names what a failed read left untouched: the PSN page as index + 1, the schedule day from kDayNames (only when the index is within 0 and kScheduleDays), or "entry" for a radiotext entry. ResultPanelText adds the caption, the step where the transaction stopped and, for kReadAll, the parts that were kept. The command line now derives a shared transaction identity from its options through TransactionOf. The record is noted with that same identity instead of a LedgerStep. The window-only type is the remaining duplicate. I could keep it and convert at the boundary, but that leaves two kind enums to keep in step, and the mismatch would come back. So these functions take the shared identity directly.

The shared identity keeps the kind and index field names, so the function bodies only change how kinds are qualified. The day bounds check and the index + 1 page numbering stay as they are. The shared identity also carries an on/off value for the switches, which this file does not read. Callers in the window and the tests have to build the shared identity, and Caption has to accept it. The old test that mapped window transactions to ledger steps no longer applies. A test should check that a stopped read still names the kept page, day or entry, and that an out-of-range day still falls back to the default.